In the catalogue editor, the references tab only lists a document's existing subject references. Users cannot search for references, add or remove them there, delete the document, or give it another registration number. The tab should do all of this, the same way the standalone references window does, so cataloguing can be finished in one place.

Today MostrarReferencias fills List3 and List4 straight from a CL_REFE join on the number in Text(0). Nothing is connected to Text1, BtnBuscar, List1, BtnEliminarR, BtnReferenciar, BtnEliminar or BtnRegistro. In teclaDeVentana, Enter only clicks BtnBuscar or moves focus. I am adding handlers to the editor class that match AppeRefe's: Text1_Change, BtnBuscar_Click, List1_Click, List3_Click and so on. The link work probably goes through the shared catalogue/referencias.h functions, so the two windows cannot drift apart. The list filling moves into a private listarEnlaces, and MostrarReferencias calls it. A registro() helper and vaciarBusqueda go alongside it.

Deleting and renumbering use the catalogo functions. impedimentoBorrado refuses with 685 if the document is on loan and 686 if it is reserved. After a renumber, numeroCambiado has to update the number box and the header, and the new number must count as stored so no save prompt appears. BtnEliminarR shares a place with another button, so TabStrip1_Click hides it when the tab is left. Enter on List1 should pick the current row instead of clicking BtnBuscar. Tests should check that links are added and removed, that deletion is refused for a document on loan or reserved, and that after a renumber the box and header show the new number and closing does not ask to save.